A saved index's file names ("manifest.json", "vectors.vec", "chunks.bin", "records.bin", "tombstones.bin", "bm25.bin") are typed as string literals wherever code touches them. They can drift apart. The layout should be defined in one place that every reader, writer and size report uses, without changing the names or the results.

Right now the snapshot file code builds each DataFile from a literal name, joins it to the data directory, and finds the vectors file by comparing a const char* name through std::string_view against "vectors.vec". persisted_file_sizes joins "manifest.json" itself. IndexFileSizeReport, the per-file byte counts with 0 for an absent records or keyword file, sits in this header even though it really describes the on-disk layout. I want the names and the manifest path to come from the format layout header as the layout constants and manifest_path. DataFile::name becomes a string_view so it can compare directly.

IndexFileSizeReport moves beside those names. This header includes the layout header, so callers that get the struct from here probably still compile. I still need to check which files pulled in declarations transitively. A snapshot test probably needs load.h included explicitly now. Tests should pin down that the on-disk names are unchanged, that the vector-size mismatch still gives its specific message, and that the reported sizes are still 0 for missing records and bm25 files.